When several workstations share one data folder, a commit on one of them cannot tell whether another workstation is running the program. This matters most on shares without byte-range locks between workstations, such as sshfs. There the existing lock check sees nothing. Today the start sequence neither makes a workstation known to the others while it runs nor tells the user that the folder lacks such locks. The start should make the workstation known from the main window until the clean end. It should also name a lockless data folder at every start.

Today StartSequence::run goes from the login check straight to showMainWindow and then into exec, and the destructor is defaulted. Nothing marks the data folder as in use by this workstation. The commit side relies on table locks, and a share that does not pass locks between workstations makes those locks invisible. The safe-commit tests now expect a fresh entry in the data folder's register to refuse a commit with OthersActive, whatever the locks say. That refusal only helps if every running start puts its entry there. So after login I enter the register for the CDATPFAD folder just before the main window, and I leave it after exec returns.

A run can also end early, with an exception or a refused path later on. For that case the destructor calls leaveRegister as well. It is probably idempotent, so the normal path calling it twice should be harmless, but I still need to check that. Entering only after login means a refused login never shows up as an active workstation.

For the warning I ask byteRangeLocks on the data folder. If it is not ok, I raise an alert built from noLocksText, plus a sentence saying the note comes at every start while the folder stays there. I do not offer a "don't show again" option, because the risk lasts as long as the location does.

The test pins down several things, using the probe hook to fake a fuse.sshfs folder over two starts:
- while the main window is up, the registered folder is exactly the Daten folder with a trailing slash
- it is empty afterwards
- the register folder is left empty
- exactly one alert whose text begins with noLocksText appears at each start

With the real probe, no box mentions "keine Dateisperren".